The "Print to PDF File" and "Save as MusicXML" dialogs are set up separately, with almost the same code in two places. The MusicXML one does not explicitly ask for overwrite confirmation the way the PDF one does. The "documents folder, or home when missing" lookup is also copied into the print code, the reading window and the progress export. The two save dialogs should behave the same: the program's own widgets, the suffix added before any overwrite question, and opening in the suggested folder with the name filled in. There should be one shared way to find the documents folder.

Right now `prepare_pdf_file_dialog` sets the title, save mode, any-file mode, a PDF name filter and "pdf" as the default suffix. It also chooses the non-native dialog, turns `DontConfirmOverwrite` off explicitly, and points the dialog at the suggested file's folder and name. `ask_musicxml_file` does almost the same steps but never touches `DontConfirmOverwrite`. Small differences like that come from copied code. This file, the reading window and `ProgressWindow::export_clicked` each do their own `QStandardPaths` documents lookup with the home-folder fallback.

I'll move the dialog setup into one helper in the window helpers. It takes the title, name filter, suffix and suggested path, and both dialogs call it. Then overwrite confirmation and the suffix-first behaviour are set in one place for both, and the comment explaining why the suffix matters lives beside that code. The documents lookup goes into the files module, next to `user_folder` and `program_folder`, and is declared in its header. This file is already in `cn::platform` and already includes `platform/files.h`, so `ask_pdf_file` should reach the shared version without qualification, and I can drop `<QStandardPaths>` here. The reading window needs to qualify the call with `platform::`. The progress window needs the files header, and the files source needs `QStandardPaths` included, which still needs a check. Everything using `QFileDialog` or `QFileInfo` in the helpers file needs those headers too.

A test should pin down that the PDF dialog keeps its title, filter and "pdf" suffix, stays non-native and confirms overwrites. It should also open in the suggested folder with the file name selected. The MusicXML dialog should now show the same overwrite and suffix behaviour, with its own title, filter and "musicxml" suffix.